When a URL fails to parse, the error must never quote a typed password, and today some forms still slip through. One is a user name already before the host with the password cut off by "?" or "#", as in "http://ann@localhost:4?w@h/". Another is a URL with no scheme that starts with "//". A colon inside a bracketed IP literal, or a URL with no authority, must not be mistaken for a password. The unquoted parsed reading must also not pass control, bidirectional or non-UTF-8 bytes to the terminal.

The masking code finds where the parser would see a port: the ":" after the host in the authority that follows "scheme://" or a leading "//". It starts the masked span there. Today it misses cases where a user name already sits before the host, so the host is what follows the last "@" in the authority. It also misses authorities with no scheme in front. In both, the text after the colon up to the "@" is really the password and must become "****". Only a genuine scheme (a letter, then letters, digits, "+", "-", ".") followed by "//" counts. A bracketed literal like "[::1]" or "[::1]:8" keeps its colons as part of the host. Text like "http:a//b:c@d" has no authority, so nothing there should be read as a password. For those three I expect an empty second field in the failure table, which probably means no masked failure message is expected.

Separately, maskParsedPassword's output is shown outside quotes, so it should go through the same terminal cleaning as other shown URLs. U+202E and a stray 0xFF in the query should each become U+FFFD. The typed reading keeps its raw bytes because it is only ever shown quoted, and quoting cleans it. The tests should pin both readings for that query, the exact masked messages for the "?"- and "#"-cut passwords, and the three cases where no password can be read as a port.